Looking up a module whose name has accented letters fails when the user types the name in a UTF-8 shell, because the module table stores names in code page 1252. The lookup should find the row while ignoring case, accents included, and should print the matched name back as UTF-8.

The module table is a code page 1252 file. In the test row, "Détecteur" is stored with the single byte 0xE9 for é. A user on a UTF-8 terminal types "DÉTECTEUR", where É is the two bytes C3 89. Comparing the argument with the table bytes directly, even case-insensitively, probably never matches: one side is UTF-8 and the other is 1252, and an ASCII-only case fold leaves É and é distinct anyway. The output side likely has the same mismatch and writes the raw 1252 name to a UTF-8 stream.

The tool should convert the typed name from UTF-8 to 1252 before it asks the library, fold case across the Latin-1 range, and convert the found name back to UTF-8 before printing. It should not make the library itself UTF-8-aware, because the earlier lookup test expects the tool to return the same row the library finds. The test needs to pin down three things: a table holding the 1252 byte 0xE9, an uppercase UTF-8 argument, and output containing "module: Détecteur" encoded as UTF-8 (C3 A9) with exit status 0.